Pictures drawn in the same colour space each get a fresh copy of that space for their colour map, even when an identical map already exists for that cached entry. Repeated images therefore repeat the copying and hold duplicate maps. Identical maps should be shared while in use and let go of when no draw uses them, with the copies observable so the sharing can be checked.

The cache already weighs an entry's parses and colour maps against maxLiveWeight, but it has no per-entry place where a map can be found again by key, so each picture's map comes with its own copy of the colour space. I plan to keep the maps each entry holds under a key, with a Map holding the map and a MapUse handed to a draw so the map stays alive while the draw runs. mapSlotBytes gives what a map's slot weighs beside the map itself, so that total stays honest, and dropIdleMaps lets go of maps no draw uses. That is probably what makeRoom or eviction should call before giving up whole entries. A spaceCopies counter, reported by colorMapCopies, makes the sharing testable.

Callers also have to say why they want a space. setColorSpace asks for Use::Drawing only when out->needColors() is true and Use::Checks otherwise, so checks that draw nothing should never build maps. A test should draw the same image twice and expect one copy, two different map keys and expect two, a checks-only pass and expect none, and it should expect liveWeight to fall once the draws end and idle maps are dropped.